Pointing a world at a large transport-stream capture is slow and heavy: the whole file is read into memory before anything starts, every repeated section is stored and CRC-checked again, and memory grows with the capture. A pipe or device path can hang the load. A file that is cut short, fails part-way, changes while being read or ends mid-packet gives no sign. I want startup not to wait on the capture, memory to stay bounded, only tables a tuner can actually request to be kept, and a readable message whenever a capture was only partly usable.

Today `LoadFile` opens the path with an `ifstream`, copies the whole file into a vector and hands it to `AddTransportStream` in one call. Success means only "the packet count went up". `AddSection` runs `Crc32Mpeg2::Check` on every long section, keeps sub-tables for any PID and table id, and has no limit on what it holds. A section whose number is above its last-section number still clears the table being collected. The config parser calls `LoadFile` at parse time, so a big capture holds up everything, and the read failure it catches is only an exception from the stream.

I'll split reading into a lightweight probe and a deferred full read. `OpenFile` checks with `std::filesystem` that the path is a regular file, since a FIFO or device might block or never end. It then reads only until the demux has seen one packet, with `AddPid(0x1FFF)` so no sections are delivered. The full read happens in `LoadPending`, which `FindTable`, `FindSection` and `SectionsByPid` call first. Those are const, so `LoadPending` uses a `const_cast` and its own `pendingMutex`. It takes `pendingMutex` before `mutex`, and nothing takes them the other way round. The full read streams the file in `kReadSize` chunks through a read callback, so the file is never held whole. The callback never reads past the size taken at open. Afterwards a single `fgetc` tells whether the file grew.

`ReadFile` stores one problem line, readable through `ReadProblem` and passed to the caller's handler after a deferred load. The cases are:
- a read error after some bytes, with the byte offset;
- a file that got shorter, with bytes read against bytes expected;
- a file that grew;
- a trailing partial packet, from the demux's `cutBytes`.

The demux needs `End()` called after the last `Feed` in every path, and the tests' helpers need the same.

In `AddTransportStream`, the demux gets a table filter, `Requestable`. It allows PAT only on PID 0, PMT on any non-zero PID, and the NIT, SDT and BAT table ids on 0x10 and 0x11, because those two PIDs may share tables. Carousels repeat the same bytes endlessly, so a long section identical to the one already collected under the same version, last number and section number skips the CRC. It only refreshes `latest` and keeps `heldBytes` exact. A section with number greater than last is now counted as `badNumber` and dropped instead of restarting collection.

Memory is capped by `kMaxHeldBytes`, with a running `heldBytes` kept by measuring `Held(table)` before and after each change. The admission test counts three times the length, because one section can sit in `latest`, `collecting` and `complete` at once. A full store counts `overflow` and refuses the section rather than evicting anything. `accepted` now moves after the CRC, number and space checks.

The config parser switches to `OpenFile` with a handler that prints to stderr. The command-line tool prints `ReadProblem` after its load. Tests should pin down several things:
- the same tables come out of plain captures and of captures framed with a prefix or suffix per packet;
- one bad sync byte costs only its own packet, including at the very end of the stream;
- a section numbered past last does not disturb collection;
- an identical repeat is accepted without changing held bytes;
- each problem message appears for a truncated, mid-packet or non-regular file, while `OpenFile` still succeeds for a valid capture without reading it all.